Saving a game overwrites the slot file in place. If the write fails partway, the old save is already gone and a truncated file sits in its place. This happens on a full disk, at a file-size limit, or when the directory cannot be written. Worse, a failed write is not even reported, because only a failure to open is treated as an error, and the slot still takes the new name. A save should be all-or-nothing. Either the complete new world is durably on disk, or the previous file is left untouched, the failure is logged, and the slot keeps its old name.

Today SaveGame opens the target itself through OpenTextFile in "wb" mode, wrapped in the File unique_ptr. It writes the head and the sprites and returns true. The only failure it notices is fopen returning null. The truncation happens at open time, so anything that goes wrong afterwards destroys the old file. Nothing downstream catches write errors either. CloseText just returns fclose's result, and the File deleter ignores it. SaveInSlotFile returns void, and SaveInSlot records the new slot name unconditionally. A running process can also be killed outright by SIGXFSZ when it passes RLIMIT_FSIZE.

The usual remedy is to write to path + ".tmp" beside the target and then rename it over the target. rename is atomic within a directory, so the target is either the old bytes or the complete new ones. I considered two alternatives. Checking every fwrite inside WriteWorldHead and WriteSprites would spread the work across the whole writer and still wouldn't protect the old file. Writing in place and truncating back on failure cannot restore the old content. The temp file has to be in the same directory so the rename never crosses filesystems.

The writer stays stream-based, so errors need to surface at close. I'll drop the File wrapper here and manage the FILE* by hand. A small CloseWritten will fflush, check ferror, then fclose, and combine the results. Below that sits the cookie layer: CloseText needs to know whether it is writing, so TextFile gets a writing flag set from mode[0] == 'w'. When writing, it flushes the raw file, checks ferror, and fsyncs before fclose. That way a close that returns 0 means the data reached the disk, not just the page cache. After a successful rename, SyncDirectoryOf opens the parent directory (or "." when there is none) and fsyncs it. A failure there is ignored on purpose, because the new file is already in place and calling the save failed would be wrong. Before anything else, SIGXFSZ is set to SIG_IGN so that exceeding the size limit becomes an ordinary write error.

Edge cases. If the temp file cannot be opened, because the directory is missing, is a regular file, or is read-only, we fail without touching the target. If the write or close fails, as with a full disk or size limit, we remove the temp file. If the rename fails, for instance because the target name is a directory, we also remove the temp file. In every case the same "impossible to save in the file :" line goes to Fatal_Errors. A stale .tmp left by an earlier crash is simply truncated by the next open.

Other code has to follow. SaveInSlotFile must return SaveGame's bool, and SaveInSlot should record the slot name only on success. The header comments need updating to promise all-or-nothing semantics. The existing test that combined a bad-save check with a bad-load check should become load-only, since the save side gets its own test.

The test should loop over every failure mode: missing directory, a directory path that is actually a plain file, a read-only directory (skipped when root can write anyway), /dev/full symlinked as the .tmp, a lowered RLIMIT_FSIZE with a world over 4 KB, and a target name taken by a directory. For each, it should assert that SaveGame returns false, the old bytes are unchanged, no temp file is left, and the error is logged. It should also check that a later save that can succeed does replace the file.